The launcher's start-up asks for the same product modules more than once: the path tool and the configuration module in particular. Whenever the caller drops its handle in between, the module unloads, and the next request loads the file and checks its signature all over again. We want each product module verified only once per launcher run, staying loaded until the run ends, and then let go so nothing stays loaded. A launch run should show one verification per module file.

Today `RememberVerified` records each verified module's handle and file name under `g_verifiedLock`. A later request for a module that is still loaded is answered from that record without a new test. But the loader holds no reference of its own. Once the caller frees its handle, the module unloads, and the next request loads and tests the file again. The launcher's start-up frees and re-requests, so the path tool and configuration module are verified several times. I plan a process-wide switch that the launcher turns on at the start of `RunLauncher`. While it is on, `RememberVerified` takes one extra reference with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, using the module base, and stores it as a `ScopedLibrary`. I don't want `GET_MODULE_HANDLE_EX_FLAG_PIN`: a pinned module can never unload, and tests and teardown need it gone. Caching handles in each caller would spread the same logic everywhere.

Only modules verified after the switch is on get kept. Both the flag check and the push happen inside the existing guard. The release function clears the flag and swaps the references out under the lock, then frees them newest first after the lock is dropped. I do this because unloading runs DLL detach code, which could probably come back into the loader and want the same lock. Launcher `Teardown` releases the kept modules before `ReleasePathTool`, and the test fixture's tear-down calls release too, so nothing leaks between tests. A unit test should show three things. While keeping is on, a module outlives the caller's free and is tested once. After release it unloads, and the next load tests again. That later load is no longer kept. An end-to-end harness run should print exactly one "verified" line per module file.